The sources format inconsistently. Namespace braces sit on the opening line, `&` and `*` bind to the type rather than the name, and trailing comments use uneven padding. This differs from the brace placement used for functions. The whole tree, this POSIX file-time and free-space source included, should follow one formatting style so that diffs stay clean and reviews focus on logic.

This file opens `namespace files {` on a single line, while every function brace already sits on its own line. Reference parameters are written `const Path& p` and `const text::DateTime& t`. The headers and the text sources use the same style, and the headers align end-of-line comments with two or more spaces before `//`. Nothing here is broken. The problem is that the style is not uniform and looks hand-written. I want a formatter configuration applied to the whole project, not hand edits. It should break before the namespace brace and attach the reference or pointer to the name. It should also keep one space before trailing comments.

The change is layout only. The signatures of `lastWriteTime`, `setLastWriteTime`, `setLastWriteDay` and `freeSpace` keep the same types and behaviour. The bodies stay as they are, including the validity check on hour, minute and second, and the errno path through `detail::fail`. Headers and other sources have to be reformatted in the same pass so they agree with each other. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but whitespace moved.